The test helpers that drive a station (opening a customer, reloading the photo list, paging forward and back, selecting, deleting, undoing) all act on one implicit, shared station session. That makes it awkward to write tests where more than one station works on the same customer tree, or where a test wants to say plainly which session it is driving. I want every one of these helpers to act on a session the caller names. Existing selection, undo and fault tests should keep passing unchanged in meaning, with the session they drive stated at each call.

Today the helpers in the shared test support code each reach for `stationSession()` internally. `showCustomer` calls `stationSession().openCustomer`, `loadPhotoList` calls `reloadPhotoList`, and `showNext`, `showPrevious`, `selectCurrent`, `deleteCurrent` and `undoLast` do the same. Each passes the result through `shown(...)` so the window texts and messages get updated. The session itself is held behind `currentSession()`, which `releaseStationSession` resets. So every test drives exactly one session, the current one, and there is no way to point a helper at another.

That limit matters for the multi-station cases the suite already hints at. `PhotoTakenByAnotherStationLeavesTheListWithAMessage` fakes the other station by unlinking a file by hand, because there is no second session to drive. Hidden global state also makes each call site harder to read: a reader has to know that `selectCurrent()` means "select in the current station". It would be better for the helpers to take the session as a parameter.

I could add overloads and keep the parameterless forms as thin wrappers over `stationSession()`. That would leave most call sites untouched, but then there would be two ways to say the same thing, and the implicit one would keep spreading. Instead I'll change each helper to take a `catalogue::StationSession &` and call the session's method directly. I'll keep wrapping the result in `shown(...)`, so the window side effects stay as they are. `selectCurrent` and `deleteCurrent` still return the `.moves` of the result. `undoLast` still reports success as an empty `messages`. Each call site then passes `stationSession()` explicitly. The behaviour stays identical, and a later test can pass some other session.

This means touching every caller. The Selection tests use `start()`, which calls `showCustomer`, plus paging, select and delete throughout. In the `Clashes` parameterised test, the conditional expression choosing between `selectCurrent` and `deleteCurrent` now needs to wrap across two lines. The Undo fixture and its `goTo` helper need the change, as do `UndoEveryCase` and the whole-session undo loop. Faults has its `start`, its select/delete retry loops (which call `showNext` after a failure), the `ChangedWhileShown` paging loops and the single-shot fault tests. Other suites probably call these helpers too, and I need to search for any remaining parameterless uses, including `loadPhotoList`, so the build does not break.

There are a few subtleties. `stationSession()` is evaluated at each call, so a test that releases and recreates the session between calls still gets the fresh one, just as before. Passing a reference means the helper must not outlive the session. That is true at every call site, since the session is taken and used within one statement. In `ANewCustomerSessionHasNothingToUndo`, `showCustomer` reopens the customer on the same session, and the following `undoLast` must still act on that same session. Passing `stationSession()` both times keeps that.

No new behaviour needs a test here. The existing suites are what pin it down: paging wrap-around, select and delete moves, undo restoring contents and view, and fault handling must all still hold with the session passed in. If I later add a real two-station test, it should drive two distinct sessions through these same helpers. It would check that a photo taken by one session leaves the other's list with the "相片已不在原处，已从列表中去掉" message.